When saving a mining-area form that leaves out the boundary field, the "are you sure you want to save without these fields?" prompt currently lists the boundary whenever its text is non-blank. That includes text too short to describe a usable boundary. The boundary should only count as information that would be lost if it actually holds enough coordinate lines to form one.

In confirmLeavingOutFields, each special field is passed to note() together with a condition for whether leaving it out would lose something. For kBoundaryField that condition is currently the kind being a mining area plus a non-empty trimmed boundary string. So stray whitespace-free fragments, or a boundary with just one or two coordinate lines, make the dialog warn about losing data that reading could never have used as a boundary. The comment above says the special fields lose nothing when they hold what reading assumes without them, and a boundary that is too short probably counts as nothing for reading.

I'll reuse coordinateBlockLines to count the parsed coordinate lines and require more than two, since a closed area needs at least three points. I still need to check that coordinateBlockLines drops blank and malformed lines the same way the reading side does, so that this check matches what reading does. A test should cover a mining-area form whose boundary has two lines, which should not be listed, and one with three lines, which should be listed. It should also check that a boundary on a form whose kind is not a mining area is never listed.